The import-theme-plans dialog draws its tree pictures from the data module's shared tree list. Every tree list there has the same glyph set, so the indexes this dialog gives its plan nodes may not show meaningful pictures. The dialog should show its own pictures for the plans of an exchange file, and it should show them even when no data module exists.

Right now the constructor calls vstTPItems->setImages(dmKrv3->imgTree), and only if dmKrv3 is set. Without the data module the tree has no images at all. With it, the dialog borrows a list that other frames also use. The icons module is moving away from one glyph set copied into every list. Each tree gets its own table of index, meaning and picture, and the header now declares a separate maker for the import dialog's plans. The thematic-plan editor gets the same treatment: it builds its own list for its tree and its tool buttons. It would be awkward to keep leaning on dmKrv3->imgTree, because that list now belongs to the planning trees of the data module.

So the dialog builds its list directly from the icons module. This also drops the null check, because the list no longer depends on dmKrv3 existing. The indexes returned by vstTPItemsGetImageIndex have to match the entries of the new table. A test should check that each node kind gets a picture at the index the dialog reports, and that the tree has images with no data module present.